The large-tree timing program needs to keep working once the file list view stops owning its rows. It currently builds a view and reaches the rows through the view itself. Once the rows move out to the window, and folder scans run on a worker rather than being paced on the window's thread, the program should build and wire its pieces the way the window does. Otherwise it measures a setup the program no longer uses. Its figures for the scan, the scroll, the removal and the clear should reflect the real arrangement, and its comments should describe it accurately.

Right now the timing program creates a FileListView and gets the rows from view.fileList(). It hands that list to the command context, counts rows with it, and picks the first row's index from it before calling removeSelectedRow. The view constructs its own FileList and sets it as its model. The row removal on Delete calls straight into the list. Scans are paced on the window's thread, and a comment near the end says the standalone tree scan runs with "no list, no pacing".

The view is being changed to only show a model and ask for changes. It no longer owns a list and no longer exposes fileList(). removeSelectedRow now emits rowRemovalRequested, and dragging emits rowTextsSwapRequested. A new ScanRunner in the command context carries scans off the window's thread. So this program no longer compiles as it stands. It also has to set things up itself, or the view would have no model and the removal timing would do nothing.

I'll follow the window's connectFileList. I create a FileList and a ScanRunner alongside the view and call view.setModel(&list). Then I connect rowRemovalRequested to FileList::removeAt and set context.fileList and context.scans. I only wire the removal signal. This program never drags, so the swap and drop connections that the window and the test fixture add aren't needed here. Without context.scans the command code would probably make its own runner, but passing one in matches how the window runs. The row count and the index for selection then come from the list directly. The list and runner are declared before the view. That way they outlive the view, which is destroyed first and never points at a model that is already gone.

The includes get regrouped alphabetically with scan_runner.h added, matching the other files. I'll reword the standalone-scan comment to "no list, no worker", since pacing is gone. Nothing here is a unit test. The measure to watch is that the removal timing actually removes a row, so the list count should drop by one, and that the folder scan still fills the list through the runner.